When a static object holds an MUFrame, the frame is torn down while the process exits, after the main thread's thread-local objects are already gone. Its final save of state and pages still runs then, using reused buffers that no longer exist. That process must still exit cleanly, with status 0, just as it would if the frame were torn down earlier.

The case I have to cover is an MUFrame owned by a function-local static unique_ptr. It is inited and started, and then the process leaves through std::exit(0). Static destructors run after the main thread's thread-local objects are destroyed. Even so, the frame's teardown still writes its last state and pages, and it does so on a thread whose reused buffers have already been freed. The likely result today is a crash or a nonzero exit instead of a clean one. The fix belongs in the frame's stop path: that write must not depend on thread-local buffers that may be gone. I still need to check exactly which buffers the writer reuses.

A death test is the right way to pin this down, because the failure only shows once the process is really exiting. I use EXPECT_EXIT with the "threadsafe" style, so the child re-runs the binary and starts from a clean state. The child exits with code 3 if init or start fails, which keeps a setup failure apart from a shutdown failure. The test then expects ExitedWithCode(0) and puts no constraint on output. The test file also needs <memory> for unique_ptr.